The system control maintenance window, Tfrm_sm_sysctrl_mtn, still leans on form-wide state that the shared maintenance window base no longer supplies in the same form. There is a public WorkParams bag, shared rstno/rststr/rstrs result slots, a grid_SetButtonState helper, and a direct FieldValue on the form. Other maintenance windows now reach their grid part and parameter bag through accessors. This window should work the same way so it builds against the current base. Loading control names, showing a description and setting the default item must behave as before.

Today LoadControlNames clears the form's WorkParams member and passes its data to QueryMatchBy as an empty parameter set. edt_nameChange calls Locate and fills rstno, rststr and rstrs, which belong to the form. btn_updateClick fills WorkParams with sysctrltype, name and rid, reading the last two through the form's FieldValue, then calls SetDefaultItem. RefreshGrid and btn_updateClick both finish with grid_SetButtonState. The other windows already moving to the parts-based base reach the bag as WorkParams(), read grid fields through a part's FieldValue, and set the part's button state. This form has to follow that shape or it will stop compiling.

I can't just rename WorkParams. to WorkParams(). and keep the rest, because the result slots rstno, rststr and rstrs also come from the old form. Some converted windows still use them as members, so whether the base still provides them needs a look. Here I'd rather declare them locally in each of the three handlers. They are only outputs of one service call each, and no handler reads a value left behind by another. In LoadControlNames the bag only ever carried no parameters, so I pass a freshly made TOvParameters instead of clearing the shared bag. That also leaves any state a caller put in the shared bag untouched. In btn_updateClick I take a reference to WorkParams() once rather than calling the accessor on every line.

Part() is the window's single grid part. Its FieldValue and SetButtonState should match what the old form helpers did for the current row, but that is worth checking in the base. The guards stay as they are: the empty-row check and AfterHotkeyPress before the update, and the empty-key return in edt_nameChange. Each handler still returns early when the service call gives 0. The header for this form probably needs its old members and base class adjusted to match.

A test should pin down that selecting a control name fills the description from the located record. It should also check that the update sends sysctrltype from the combo text plus the current row's name and rid, then reloads the grid. Finally, button state should match the row after a refresh, including when the grid comes back empty.